When several uploads or account creations arrive together, they can take up every worker thread on the exchange server. Cheap requests such as list fetches then wait behind them. Light requests should keep being served while heavy work is in progress.

Right now handleRequest stops the idle timer and hands every request to m_pool->Auftrag as a single kind of job. The pool has no idea whether a job will parse an uploaded file or picture, hash a password, or just return a list. With enough slow jobs queued, all threads are busy with them, and the light requests sit in the queue. The cure is to tell the pool which jobs are heavy, so it can cap how many threads they hold and keep some for light work. The test fixes that cap at the pool size minus Arbeiterpool::kFreiFuerLeichtes.

I classify the request from its body before queuing it. A multipart upload carries "filename=" and account creation carries "createbenutzer", and those are the cases that read documents or hash passwords. This is a plain byte search, not a full parse. A list request that happens to contain either string would be treated as heavy, which only costs it some scheduling priority. I read the body once into a const reference for the check, while the lambda still captures its own copy as before. The flag goes into Auftrag as a second argument, so Auftrag needs a matching overload. The test starts four threads, queues six heavy jobs that block until released, then twenty light ones. It checks that all light jobs finish while the heavy ones wait, and that the peak number of heavy jobs running at once equals 4 minus the reserve.